When a telnet client sends a command containing the letter "я", the byte 0xFF arrives doubled, since that byte is the telnet escape. The intake then compares the doubled text against the program's own command words and the queued moves, which are written with a single "я". As a result, commands such as the sneak-walk word (which ends in "я") go unrecognised and get queued wrongly. The text sent on to the server must stay exactly as the client typed it. Tracking must see single letters, as the server's text does.

Right now `SSClientRead` hands the raw block to every check: `Begins` against `StopTrace`, the request, alias, new-zone and speedwalk words. The same raw text also reaches `RewriteForLinks`, whose result is both sent to the server and kept as `b` for queuing. Only `NewZone` collapses "\xFF\xFF" to "\xFF", and it does so just for the zone name. So a doubled "я" breaks the prefix matches, `FromMoveWord` inside `RewriteForLinks`, and the queued command, because the game's own text uses single letters. Presumably this matters only when the profile's `NoDoubleYa` is set, so I collapse on that flag alone.

My plan is to collapse once at the entry point and use that for all the matching. The server still has to receive the bytes the client sent, so the forwarding path takes the raw text. `RewriteForLinks(raw)` collapses internally before `DropTrailingControls` and `FromMoveWord`. When no link applies, it returns the block it was given, which is the raw one. I send that forwarded string, then collapse it again for `b`, so the queue holds single letters. One edge case needs care: when a link does apply, the rewrite's output is built from the room's link commands rather than the typed text. Collapsing it anyway does no harm. With the entry collapse in place, `NewZone` no longer needs its own replacement.

The test should type the sneak word with its "я" doubled, followed by " n". It should check that the server receives the typed bytes unchanged and that the queue holds the sneak word with a single "я" plus " n". The header's parameter name changes to `raw`, and the new private helper needs declaring there.